The help-figures test for the resonance example compares the calculation's output against the program's own resonance message constant, so a wrong or changed warning text would still pass. It should check the exact wording users see against an expected text the tests own.

Right now ResonanceExampleWarnsAndTwoLinksDoNot builds the three-link input, runs Calculate with the comma separator, and expects Display_outcome(Message{Resonance_message}). Because Resonance_message is the production constant, the test only proves that the resonance branch fires. If someone edits that constant, for example with a typo or a reworded warning, the expectation changes with it and nothing fails. The help page quotes the warning, so its wording is worth pinning independently.

I'll take the expected wording from the test-side header message_texts.h, probably shared by the other message tests, and use test::Resonance_text there. I won't copy the string inline, so that one test-side copy serves every test. The check itself stays the same: the full Display_outcome is compared, and the two-link half still checks the quoted inductance and capacitance figures. I still need to make sure message_texts.h defines Resonance_text with exactly the current wording, so the test passes unchanged today.